The test helpers repeat themselves. Several test files each define their own copy of the check that "Solution" shows its caption in dark ink. Others write that check out inline as a lambda. If the expected button box or the ink threshold changes, every copy has to be found and kept the same. In the resident-memory test, the smaps and heap dumps also build their output paths separately. They must agree on the test name and checkpoint number so the files line up beside the screenshots. Each of these should have one definition.

Today, the resident-memory test's checkpoint copies /proc/pid/smaps to a file. It names the file from CurrentRunConfig().outputDirectory, the current gtest test name, and ++checkpoints_ incremented inline, with ".smaps" at the end. DumpHeap then builds the same path again with the same checkpoints_ value and ".heap". The two only match because the increment happens inside the first expression, before DumpHeap is called. That is fragile. I'll move the increment to its own statement before the smaps block and give the class one small helper that builds the path from the current checkpoint and an extension. Both dumps then share one definition, and the numbering no longer hides inside a stream constructor.

The other duplication is the "Solution caption is black" predicate. It counts dark-ink pixels in expected::SolutionButton.box.Inset(4) and requires more than 30. It exists as a file-local function in at least three test files, and as an inline lambda in ReachLongestBacklog and in the replay-and-stop helper elsewhere. The shared frame-reading helpers already hold helpers like RedInkIn, so I'll declare it there with a comment saying what it means, define it next to RedInkIn, and delete the local copies. Each caller just passes the function to WaitFor. The local copies sit in anonymous namespaces or at file scope, so I have to check that none of them would clash with the now-public declaration. Removing all of them avoids that.

Behaviour should not change. The threshold and the box stay exactly as they are, and the file names come out as before: test name, dot, checkpoint number, extension. Since the checkpoint number is now incremented earlier, the thing to confirm is that the smaps and heap files written at one checkpoint still share a number. The existing tests passing as before is the main check.